On the sanitary (Eisei) page, a tab notices edits by comparing a sum of the numeric codes in its grid cells. Because of this, swapping two fixtures between rows, or any edit that leaves the total the same, goes unnoticed. The project is then not marked as changed, and a real edit can slip past the save prompt. The page should mark a change whenever any cell on the tab actually differs from what it showed on entry. A value that is changed and then put back should still mark nothing. The electrical page should behave the same way.

Today `TabShow` clears `checksum` and, per tab, feeds it a `leadingIntSum` over chosen grid columns: grids 31 and 32b on the housing tab, 33 on the fixtures tab, column 3 of 34 on water supply, and 36 on the gas tab. It catches `std::overflow_error` around that work. On leaving, the new sum is compared with the stored one. That only works while the leading integers add up differently. Swapping two rows, or changing text that carries no leading number, keeps the sum, so nothing is marked. The current housing test even states this as intended: the swap marks nothing, and only a different fixture marks 1.

Making the sum stronger would not fix this. Any reduction to a single number can still collide, so I will compare the cells themselves. The page keeps a `snapshot` of the watched cells when a tab is shown and compares cell by cell when leaving. That also makes the overflow handling around the summing unnecessary. The electrical page has the same weakness, as its own test shows, so the grid bookkeeping is worth moving into a shared base. Each page then lists its grid pairs through a `gridLinks()` method, and `copyGridsIn` and `copyGridsBack` replace the twelve hand-written `copyGridRows` calls. The step through visible tabs moves to a shared helper as well. `leaveTab` and `resumeTab` become `leaveShownTab` and `resumeShownTab`, called from the frame.

That moves the test file onto the frame's single entry point. The old leaveTab, copyBack and sometimes resumeTab sequence becomes `commit(false)` for a plain copy-back. It becomes `commit(true)` for the save case, where the shown tab has to keep watching afterwards. Inferring from that test, `commit(true)` probably resumes the shown tab after copying back. I still need to check that the frame forgets the snapshot on leave and takes it again on resume, so the save test sees 0 marks and then exactly 1 after a fixture edit.

The tests must pin down three things: an untouched page marks nothing across every tab, the recomputed water-use row still marks at least once, and the housing case counts correctly step by step. In the housing case, a fixture picked and put back gives 0 marks. A swap of rows 2 and 4 in grid 31 gives 1. A genuinely different fixture then gives 2. I add `ASSERT_NE(a, b)` so the swap cannot be a no-op that passes by accident.